The code that deletes content files keeps its own private copies of two things other parts of the program also need: the rule for getting a record's material file name (empty unless it is a media record), and the ordered lists of sequence kinds that belong to a playlist and to a background-music list. The same lists are copied again in the sequence-delete commands and the export/import code. If one copy changes and the others don't, deletion, transfer and export will disagree about which files belong to a playlist. Each should have a single definition that every user shares, with behaviour unchanged.

The remover now has a file-local linkOf that dynamic_casts a CPropertyBase to CMediaProperty and returns GetLink() by value, or an empty QString. It calls it in DelContRealFileMedia, DelContRealFileUrl and DeleteOldContentFile. The same lookup already exists as LinkOf in the export/import package header, returning a const reference to the link or to a static empty string. The playlist kinds {1, 2, 11, 3, 6, 5, 7, 9, 24, 23} and the BGM kind {21} are written out here, in the sequence-delete code as kPlaylistLayers/kBgmLayers, and in the export/import set as kSequenceLayers. Only the comments link these copies.

I'll move LinkOf next to CMediaProperty in its header, because it is about media records and not about packages. I'll put the two kind arrays in the content-id header beside kScheduleSequenceKinds, which already has the same "in the order their files go" meaning. After that, every copy goes. In this file the local definitions have to be removed and not just left in place: the anonymous-namespace kPlaylistSequenceKinds and kBgmSequenceKinds would clash with the global inline ones in unqualified lookup. The rest of the file probably still uses those names and will pick up the shared arrays. LinkOf returning a reference instead of a copy is fine for the three call sites here, since each passes the result straight to deleteInFolder or IsLocalPackageLink. I still need to check that this file includes the media property header and the content-id header directly instead of by chance. The sequence-delete code also swaps the magic 52 for CONTENT_PLAYLIST, which I need to confirm is 52.

Tests should check that deleting a movie, image, Flash or audio record removes the file named by its link in that type's folder. They should also check that a web record with a local package link removes its package folder, and that a non-media record yields an empty link and so deletes nothing by name. Finally, the sequence numbers produced for a playlist and a BGM list should keep the same kinds in the same order as before.